The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, and project headers sit above Qt and standard headers. Switch case bodies are packed onto single lines, and if/else chains put the body on the same line as the condition. The code should be brought to a single formatting style, with no change in behaviour, so that reviews only show real edits.

In the skin button source, the header include comes first and "skin_font.h" follows it directly. The Qt includes come after that. The constructor's member-initialiser list sits on one very long line, and in setButtonImages the fallback assignment from pictures_[ButtonNormal] shares a line with its if condition. The sibling files have the same mix: the preview tool, the image loader with its switch over ImageKind, and the button test with its chain of step comparisons. Project headers sit above system headers there too, and long calls run past the limit.

I'm treating this as a purely mechanical reformat, applied to every file at once rather than hand-editing a few spots, so the style stays uniform. The rules are these. The own header comes first, then Qt and standard headers, then the remaining project headers. Initialisers go one per line when they don't fit. Wrapped if bodies go on their own line, and case labels are indented inside switch. Reordering includes is the one place that could matter, so I should confirm every file still compiles without relying on include order. No test should need to change, because behaviour stays identical. The existing button tests still need to pass after the reformat.